When a stream-copy join is refused because the clips don't match, the engine only reports the first mismatch it finds: one clip, one property. A user who converts that clip to fix it then runs the join again and is refused for the next difference, and so on, one round per difference. The refusal should instead name every difference of every later clip against the first. That way the log message, and the differences a caller can read back, let the user fix everything in a single conversion.

Today the helper `firstDifference` walks the clips after the first and returns the first `MEDIA_CLIP_DIFFERENCE` whose `what` is not `MEDIACORE_DIFFER_NONE`. `runJoin` stores that one value in its out-parameter and builds the refusal text from it with `differenceText`. So both the logged "join refused" reason and whatever the caller gets back carry a single mismatch. `clipDifference` itself also stops at one difference per pair. That is why the user learns of the differences one at a time.

I'll change the helper to collect everything. For each later clip it appends every entry from a per-pair `clipDifferences` that returns a list. `runJoin` then takes a vector instead of a single struct and clears it at the start, so an early return on stop leaves it empty. Joinability becomes "the list is empty". The refusal text joins each `differenceText` with "; ". The comparison of a pair needs to become list-returning in its own file, and it should skip consequences of a difference it already named, such as the H.264 level following from the frame size. The API also needs a way to read the list: calling `apiMediaJoinGetDifferences` with a null buffer returns the count, and a second call copies the entries. Callers of `runJoin` have to move to the vector.

A test should pin down the full refusal. It should build clips of one target that differ in several ways, with frame size, rate and sound kept from their sources. It should check that every difference is listed, clip by clip, and that none is named twice. Clips that join cleanly should give a count of zero.